When a job's data stops partway through a page, or the printer ends the job on an error that cannot be recovered, the job is still reported as printed. The monitor pads the short page so the printer can finish the sheet, but that sheet is missing data, and the user is told everything went fine. Such jobs should be marked as failed, with the status text "Page not printed whole". The test harness also needs to drive these cases: a page whose writes keep failing, and a texts module that carries the new string.

In the monitor's EndDoc, when the poller reports no error, or an error that is not recoverable, the job is set to JOB_STATUS_PRINTED, and only afterwards is a short page (pageBytes not zero) padded out. I want the printed status only when there is no printer error and no partial page. Otherwise the job gets JOB_STATUS_ERROR with a new resource string, id 31, loaded through LoadText. The recoverable-error path still sets no status there and stays as it is. Because the text comes from the resource module, the harness that registers ORVRES.DLL must give string 31 the same text the tests compare against. I keep that text as a named constant beside kQueue and kPort so that both sides use one definition.

To reach a cut-short page in a test, the harness writer has to act like a spooler that gives up on a port whose writes keep failing. Its Write loop now breaks only when the job is gone or the idle count passes kMaxIdleOffers, or kMaxIdleOffersOfAnotherProcess for a dock in another process. Each empty offer counts as idle whether it succeeded or failed. I add a separate count of failed offers in a row. An empty, successful offer (a hold) resets it, and so does any offer that moves data. Once it passes kMaxFailedOffers, which I set to 60, the loop stops and returns what was taken. I use a separate counter rather than tightening the idle limits because holds are not failures and must keep their own budget.

Tests should check four cases. A job cut short mid-page ends in error with "Page not printed whole". A job ending on an unrecoverable printer error gets the same status. A clean job is still printed. The writer stops after the failure limit rather than spinning.